The record search loop lives inside WalletDB::filter_records. There, it resolves each id to its committed or pending line and tests it against the filter. The wanted outcome is that the filter owns that selection over a store and an id list. Then search and other callers share one path, and it can be exercised on its own. Out-of-range ids should fail loudly instead of reading past the lists.

Today filter_records builds a RecordFilter, returns every id from ids(kRecords) when passes_all() holds, and otherwise walks the ids. For each id it takes the bits: if kPendingBit is set, it indexes the pending list with the bit cleared. If not, it indexes the committed list with bits minus one. It keeps the ids whose line passes. The indexing uses operator[], so a stale or bad id is undefined behaviour.

I'd move this loop into RecordFilter as select(store, ids), a const member returning the passing ids in order. filter_records then collapses to one call. I switch to at(), so a bad position throws instead of silently reading garbage. The header now needs the store header for DatabaseStore. The passes_all() shortcut still returns the ids unchanged. A test should cover the following:
- mixed committed and pending ids keep their order
- the empty filter returns the input as is
- an out-of-range id throws